The video capture passes the audio start offset to the encoder as text that follows the process locale. Under a locale with a comma decimal separator, the encoder gets something like "1,500000" and the offset is misread. The offset must always be written with a dot, whatever the locale.

When an audio path is set, encoderArguments builds the "-ss" value with std::to_string(s.audioStartSeconds). std::to_string on a double formats like "%f" in the current C locale. Any code that sets a locale, or a user environment with a comma decimal separator, therefore changes the argument the encoder parses. I will format the value with the project's C-locale snprintfC from platform/text/CNumbers.h, the same helper I am switching the other snprintf number writers to. I keep "%f" so the text still has the same six decimals as before, only with a fixed separator. The char buffer converts into the std::string initializer list as before, and the other arguments do not change.

The buffer holds 32 characters. An offset large enough to need more than that under "%f" would be cut short, so the seconds parser's lack of an upper bound still needs a look. A test should switch to a comma-decimal locale, if one is installed, and check that the argument after "-ss" for 1.5 seconds is "1.500000".